A scan log can only hold what fits in a record's fixed layout plus the folder relations and folder info. Scans now learn more about some records: where a file's name came from, and, for files put back together from pieces, which runs make them up. Today that knowledge is lost when the log is saved and reopened, so the engine cannot report it afterwards. The log should keep these per-record extras and return them after a reopen. Logs that never have any extras should look exactly as they do now on disk.

The store currently has three parts. It holds the main file of ScanRecords, and it keeps two companions in memory, relations_ and dir_info_. WriteCompanions writes both companions aside when companions_dirty_ is set, and OpenIn reads them back. I can't widen ScanRecord without breaking the fixed layout. So I'm adding a third companion, "_Extra", next to "_Relation" and "_DirInfo". In memory it is a std::map<uint32_t, RecordExtra> keyed by record id. It is encoded and decoded by helpers in record_extra.h, and this header needs that include because it names RecordExtra. Engines will reach it through FindExtra, and the store-backed engine's GetRecordExtra probably uses that.

The file should only exist when it matters. OpenIn reads it only if the path exists, and it never creates it. WriteCompanions writes it when extras_ is non-empty, and also when the file already exists, so that erasing the last extra still truncates stale contents. SetExtra with an empty extra erases the entry. If nothing was there, it returns without marking companions dirty, so a no-op never forces a rewrite. OpenIn has to clear extras_ along with the other state. Extras are written with the companions, not with the records, and that matches how relations already work.

The test should check several things. There should be no "_Extra" after a flush with no extras. Extras set for ids 2 and 3 should survive a reopen, and an empty extra for id 1 should leave nothing. The decoder should keep the complete entries that come before damage: a cut in the runs, a cut in a later entry's head, an unknown name source, a wrong magic, and empty input.